When Save As fails because the target cannot be written, the project still takes the new name. The window title, the recovery files and later plain Saves then use a name that was never written to disk. A failed save should change nothing, so the user keeps the work exactly as it was before.

Today projectTextForSave stamps the hub's meta with the new name, the modified time and the app before it returns the text. It does this under the hub mutex, and before ProjectFiles::writeTo ever tries to write the file. If the write then fails, the meta already says "song" or "taken". The existing test even asserts "the meta stays set". That stale name reaches the title and the autosave, which probably read the live project text. It also reaches the next Save, which would write the wrong name into old.tavrin.

I'll split the operation. projectTextForSave builds the stamped meta and the text from it, and passes the meta back through an out parameter without touching the hub's own meta. A new projectSaved installs that meta, and writeTo calls it under the lock only after the write succeeds. Rolling back after a failure would also work, but it is easier to get wrong. The old test should now expect the name to stay "Untitled". A new test should cover untitled and saved work, with a target that is a directory and with a parent that is a plain file. It should check that the meta, title, recent list, dirty state and recovery pair are unchanged, and that a later Save still writes "old".